The report and the SHA-256 manifest do not use the disc they are given; they go straight to the file system. When a disc is an image opened from memory, or an image sits at the disc's path, the manifest lists and hashes the wrong files or none. The "about" block also decides whether the disc is an image on its own terms and ignores what the rest of the program knows. The report should describe exactly the disc that was checked. When that disc is an image that is cut short, the report should say how much of it is present.

At the moment the manifest code walks the disc through free functions from the posix layer. `DiscFiles` lists each folder with `ListFolder`, keeps a link only when `DiscFileSize` gives it a size, and `Sha256Of` opens each file with `OpenDiscSource`. `AboutList` decides a disc is an image by calling `InAttachedImage` on the root and checking for an empty `relative`, then takes the volume label from that image. None of this asks the `Disc`. Now that a `Disc` carries its own `DiscFiles` source, which may be plain folders or an image held in memory at a path that is really a folder, these functions can disagree with what the check saw. The new test has an image standing in for a folder called "shadow" whose real contents differ. In that case the manifest would hash the folder's files, not the image's.

The fix is to route every file operation through `disc.Files()`. Listing uses `Files().List`, link sizes use `Files().Size`, and opening for hashing uses `Files().Open`. `Sha256Of` needs the `Disc` passed in for that. I could keep calling the posix helpers and add an image branch beside them, but that copies a decision the `Disc` already makes, and it is the same shift the folder cache, `DiscKey` and `DiscName` are making. With this, the includes of the posix folder and image headers are no longer needed here.

`DiscFiles` is now the name of the file-source type, so the recursive lister needs another name. I'm calling it `ListDiscFiles`, and its recursive call and the call in `WriteManifest` change with it. The rule for links is unchanged: a link is kept only if `LeadsOffDisc` is false and it has a size. `Disc::IsOnDisc` now returns nullopt for an image's links rather than canonicalising on the file system, and `LeadsOffDisc` presumably builds on that. How an unknown answer comes out of `LeadsOffDisc` still needs a look, so I know whether image links end up in the manifest. The depth limit of 64 does not change.

In `AboutList`, the image test becomes `disc.Files().IsImage()` and the label comes from `Files().VolumeId()`, showing "(none)" when it is empty. The image name row still comes from the root path's file name, and the size and SHA-256 rows from a `QFile` on that path. I'm leaving those as they are. For an image that exists only in memory at a folder's path, those rows describe whatever is at that path on disk, which is worth a look later. I'm also adding a row for a short image. `AboutList` now takes the `CheckResult`, and when `r.image` is set it states `Percent()`, the total `sectors` and the `held` count, and says the image is cut short. `WriteReport` passes `r` through.

Edge cases: a source that cannot be opened still gives an empty sum, which leaves that file out of the manifest. A folder that cannot be listed still ends that branch quietly. Names the image holds in different case must come out as the image spells them. Because the lister uses the names from the listing entries, that should hold.

A test should make an in-memory image sit over a real folder with different files and write the manifest. It should then check that the listed paths and hashes match the image's files, not the folder's. It should also check that the about block shows the image's volume label, and that a truncated image gets the "image holds" row while a complete one does not.